The screen test helper can only wait for one window and then type every key into it. A test that needs to move through a second window, such as reaching an empty list after a dialog, cannot be written. Scripted keys should be able to wait for another window, by title, partway through, and keep typing there.

Today RunAtTheScreen builds a single shell line for the person. It waits, with a 60-second timeout, for the first visible window whose name matches `title` exactly. It sleeps 0.5 seconds, focuses that window, and then makes one `xdotool key --delay 200` call with every key appended. Once that call starts, nothing can wait for a new window, so any key meant for a later window lands wherever the focus happens to be. The new empty-list tests need to pass through more than one window to reach their list.

My plan is to move the wait-and-focus fragment into a small lambda, `focus`. Then a key step that starts with the `window:` prefix (kWindowStep) closes the current key command with `&&` and opens a new wait, focus and key run for the title after the prefix. The prefix test is `rfind(..., 0) == 0`. Ordinary keys keep working as before. One edge case: a window step as the last entry leaves a bare `xdotool key`, so tests should always follow a window step with at least one key. A test should check that keys after the step reach the second window.